A zonal statistic cannot be used by a model object that runs on only some of the processes. Its collective work, such as summing zone records across processes and writing the output file from one process, always runs on the whole world. If the world is split into halves that each run their own object at the same time, the halves' values mix or the run hangs. A zonal statistic should work on the processes of the object that owns it. Each half should then write its own file, holding the mean over its own processes only.

Today a zonalstatistic has no way to know which processes it belongs to. The reduction it probably relies on, distribution::reduce_zone_records, takes the communicator as a trailing parameter that defaults to communicator(), which presumably means the world. So any caller that forgets to pass one silently reduces over every process. reduce_queue_heads has the same gap: it calls reduce_zone_records without a communicator at all. In a split run, each half's statistic would then sum records from the other half too, or block waiting on processes that are busy elsewhere.

My plan is to give zonalstatistic a communicator as an explicit constructor argument and to make reduce_zone_records take the communicator first, with no default. I could keep the default and only pass it where it matters, but the default is exactly how the world leaked in. Making it required forces every call site to choose. reduce_queue_heads takes it as a leading parameter for the same reason, so its callers still need a look. The DiagStream construction in program_entry also gets its communicator passed explicitly. The existing ZonalStatistic unit tests just pass communicator(), which keeps their single-process behaviour.

For the test, each half constructs a statistic on run.object.comm() and writes to its own file, half0 or half1. Every process adds its world rank plus one into zone 1 and completes one step, 2003-12-31 22. On the half's rank 0, zones[1].count must equal the size of that half. That holds because the reduction gathers at process 0 and leaves the others with zeros. After release and a world barrier, the half's rank 0 reads the file and expects a row with the date fields and the mean of that half's ranks plus one, formatted to three decimals to match precision 3. If the world were still used, the count would be the full world size and the mean would differ, or the test would hang.